Test fixtures each hand-roll their own temporary folder and environment-variable save-and-restore. The head unit's device root, the siblings' runtime folder and the head unit tests all repeat this, with small differences between them. I want one shared, consistent way of doing it, so fixtures stop drifting apart and cleanup behaves the same everywhere.

Right now TempDeviceRoot calls mkdtemp under the temp directory itself. It remembers whether HEADUNIT_ROOT was set, sets it, and in its destructor either restores or unsets it. It then makes every entry owner-writable before remove_all, so files a test made read-only cannot block cleanup. TempRuntimeDir in the sibling fixture repeats most of this for HEADUNIT_RUNTIME, adding chmod 0700 but skipping the permission fix-up. The header keeps host_, previous_ and hadPrevious_ by hand and deletes copying to protect them.

I'll make TempDeviceRoot hold a platform::TemporaryFolder, built through MakeTempFolder("headunit-test"), and a ScopedEnv for platform::kDeviceRootVariable. Because folder_ is declared before variable_, it is built first and destroyed last, so the variable is restored before the folder goes away. Host() becomes folder_.Path(). With the copy deletions dropped, non-copyability has to come from the members, which I still need to check. I also need to confirm that the shared folder class keeps the read-only clean-up. A test should pin down that the variable is restored and the folder is gone after destruction, even when it holds a read-only file.